The header comment of the database-versus-SQLite benchmark does not say which SQLite cache_size applies when one record is added to the full file. A reader comparing our insert numbers with SQLite's cannot tell what budget SQLite had for that step. The comment should state it (64 MB), and its lines should be reflowed evenly so the prose reads cleanly.

Today the header lists SQLite's pragmas as journal_mode=DELETE and synchronous=FULL, with cache_size either -1048576 (1 GB, all resident) or -65536 (64 MB). It ties the 64 MB budget only to the look-ups. The single-record insert into the full file is described earlier in the comment, but its cache setting is never given. I believe the insert runs with the 64 MB cache. I still need to check that against the SQLite setup code for that step before the comment says so, because a benchmark header that misstates a pragma is worse than one that leaves it out.

The smallest fix is a parenthetical on the 64 MB value saying it also covers the insert. I prefer that over a separate sentence for the insert step, because the pragmas already sit in one place. The earlier line carrying "(warm) and dropped from it (cold), 10,000" runs past the width of the other lines, so I will also rewrap the paragraph to one consistent width. Nothing else in the comment changes: the --db_sizes and --db_keep notes and the counters stay as they are. Since this is a comment only, no test is needed.